When the saved batch output folder is missing, for example on a drive that is not connected, Execute quietly writes the results into the default Documents folder. Ask the user first: make the saved folder again, use the default folder, or cancel the run.

Right now the options dialog reads the saved folder from QSettings. If that folder is not a directory, it puts defaultOutputFolder() into the line edit instead. on_pushButtonExecute_clicked then checks and uses getOutputFolder(), so the fallback goes through unnoticed and results end up somewhere the user did not choose. I'll have batchProcessingOptions decide the folder for a run. It compares the stored folder with the one shown, and only when they differ (meaning the stored one was missing) does it ask with three answers through _main_window_prompts. The last answer, or any answer other than the first two, returns an empty string, and Execute stops on that. I keep the check in the options class, not the dialog, so the stored value is read in one place.

A stored relative path gets no question; the usability check deals with it. Stored and typed paths both go through typedOutputFolder so "~" resolves the same way on both sides, and OK saves the resolved folder. Tests should pin down that OK keeps "~" as the home folder and rejects relative folders. They should also check that the real question box offers all three answers, that "Use the Default Folder" gives the default, and that Escape cancels.